The hall-of-fame class has two methods whose names don't say what they do. AddHall records a finished game's time when it earns a place. GenerateList builds the help window's rows for a table, filling empty entries with defaults. Rename them so callers and tests read clearly. Other naming in the help window is getting the same cleanup.

HallOfFame::AddHall does several things. It checks Qualifies, returns 0 when the game earns no place, clamps the numbers to fit their fields, inserts the entry and records RankReached. "AddHall" reads like it unconditionally adds a hall. GenerateList does not generate anything new. It walks ranks 1 to kHallRanks, and per the header comment it stores a default in place of any empty entry before returning rows. A name that says it fills the hall table fits better. So I am renaming them to EnterHallOfFame and FillHallTable. I am keeping the signatures, bodies and comments unchanged, so behaviour stays the same.

Beyond this file, the declarations in the class header and every test that calls AddHall need updating. The help window that calls GenerateList is being renamed in the same sweep, so its call sites need a look too. No new test logic is needed. The existing rank, tie-break, qualification and truncation tests should pass unchanged under the new names, which confirms nothing moved.